The tax tables (federal, state, city) and the W-2 submitter file are read and written directly in the program's install folder. That folder often cannot be written to under a normal user account, so these program-wide files should live somewhere writable and be ready before they are used.

Today InitClientFileNames builds FederalTableFileName, StateTableFileName, CityTableFileName and W2SubmitterFileName by appending fixed names to ProgramDir(). Anything that updates those tables or saves the submitter record then writes into the install folder, which is probably read-only for most users. Rather than scatter path logic, I'll have a small ProgramWideFiles module own where these files live and how they get set up. InitClientFileNames will only ask it for paths. A separate preparation step, probably creating the folder and seeding it from the shipped copies when missing, runs right after InitClientFileNames in TFrmMain::FormCreate. I'll wrap it in ShowingErrors so a failure gets reported to the user instead of stopping startup.

ResetClientState also calls InitClientFileNames, so it must run the preparation step as well, or tests that reset state would see paths with no files behind them. Tests that used ProgramDir() as the writable base, such as the NJ EFW2 ones, need to point at UserDataDir() instead. Tests should pin down that the paths resolve outside the install folder and that preparing twice does not overwrite files the user has already updated. That second point still needs a check once the seeding rule is written.